The about and exit panels still keep every label and button they create as a named member (lblAMessage, cmdAOk, lblEMessage, cmdEOk, cmdECancel), though nothing reads them after the constructor wires the clicks. The panels also still depend on the old window-setup header, which the rest of the menu code is leaving behind. I want these two panels to follow the new naming and header layout like the other menu panels. Their look and behaviour must not change: the same object names, text, placement and button actions, so that tests and anything else that finds widgets by name keep working.

Each constructor builds its widgets through addTextLabel and addButton and stores the returned pointers in members. AboutPanel wires cmdAOk to closeMe. ExitPanel wires cmdEOk to windowServices().endProgram() and cmdECancel to closeMe. After the connect calls, none of these pointers is used in this file. The members are a leftover of form-style naming, one field per control. The other panels are moving away from that style: the host and hot-seat set-up panels now keep only the widgets they touch later, with trailing-underscore names, and tests use MainMenu and hotItem() in place of frmMenu and HotItem.

Renaming the members to the new style would keep state that has no reader. So I drop them. The label is created and not kept, and each button lives in a local pointer only long enough to connect its click. The panel still owns the widgets because they are parented to it, so their lifetime does not change. The object names passed in stay exactly as before, "lblAMessage", "cmdAOk", "lblEMessage", "cmdEOk" and "cmdECancel", because code that looks widgets up by name probably relies on them. The text, the twipRect geometry and startButtonRect/cancelButtonRect also stay the same. The include moves from window_setup.h to window_look.h, matching the other panels. The member declarations in info_panels.h probably have to go as well, and any outside code that reached those fields directly needs a check.

A test should find the buttons by object name and click them. Clicking "cmdAOk" should close the about panel. Clicking "cmdECancel" should close the exit panel. Clicking "cmdEOk" should ask the window services to end the program. The labels should still carry their text under the same names.